A frame's in VARIANT is always borrowed from the caller. That is right when a frame object forwards a call, because the caller's value outlives the call. But any other code that loads a frame gets a slot pointing at storage it does not own, and nothing stops that frame from outliving the value. Loading an in VARIANT should give the frame its own copy. Forwarded calls should keep handing the handler the caller's value without a copy, so large documents and lists are still not duplicated.

Today `CallFrame::Load` for a `const VARIANT&` clears the slot, assigns the caller's VARIANT bitwise and sets `borrowed_[i]`. So every loader borrows, not just `FrameObject::Forward`. The header comment even warns that the caller's value must outlive the frame, "as it does for the call that loads it". That holds for `Forward` but is only an assumption for anyone else who loads a frame. Those are probably frames kept past the call or built from temporaries. For them a borrowed slot can dangle.

I want to split the two meanings. `Load` becomes a real copy through `VariantCopy`. If the copy fails on an unsupported type, the slot is reset with `VariantInit`, so a handler sees an empty value rather than a half-copied one. A new `Borrow` keeps the old bitwise, flagged behaviour. It is a template that falls through to `Load` for every other argument type, so BSTR, LONG, double and out pointers behave exactly as before. It has a non-template overload for `const VARIANT&`, which overload resolution prefers on an exact match. `Forward` then calls `Borrow` in its fold instead of `Load`. I don't want to add a flag to `Load`: callers would have to opt out of borrowing, and forgetting to is exactly the risk I'm removing. The class and member comments need rewording so they no longer promise that every in VARIANT is borrowed.

A test should pin the no-copy path. A string array sent through `SendDocFile` must reach the handler with the same `parray` pointer as the caller's. The handler must read the same strings. The caller's array must be intact afterwards, which shows that the frame's teardown released nothing it only borrowed.